Turning a large surface with the mouse is sluggish. Every mouse move redraws the full picture, and on a dense mesh that takes longer than the gap between moves, so the view lags behind the hand. The mouse wheel has no effect on the picture either, and while the solids are spinning they ignore a drag entirely. The wanted outcome is a drag that follows the mouse, showing a lighter picture while the button is held and the full one once it is released. The wheel should zoom in and out around the centre without cutting away any of the model. Dragging the solids should set the angle they spin from.

Right now `CommandLoop` waits in the mailbox for a `Rotate` message only. Each time one arrives it reads the angles from `g_ShareData` and redraws from display list 1 (surfaces) or list 2 (contours). Those lists hold every row and column of the `m_nMesh` grid, so every drag step costs a full redraw. Messages that queue up meanwhile are collapsed into one redraw, but a single full frame on a big grid is still too slow. `SetProjection` knows nothing about zoom. `TickLoop` waits for `Tick` alone and keeps adding one degree to the model-view matrix, so angle changes never reach the solids.

For the drag I want a second, coarse list built next to each full one: list 3 for the surface styles and list 4 for contours. A new `Drag` message draws from these, and `Rotate` (a command, or the release of the button) draws from the full ones. `GridLines` picks the rows and columns to keep. In full mode it keeps every index from 0 to N. In coarse mode the stride starts at the smallest value that leaves at most `kCoarseCells` cells per side. I then look for a divisor of N between that stride and twice it, so the coarse cells come out equal. The last line N is always appended, so the border of the surface survives even when no divisor turns up. When `m_nMesh` is not above `kCoarseCells` there is no coarse list, and `SurfaceList`/`ContourList` fall back to the full list. The strip and textured builders take the line set and index through it, rather than assuming consecutive rows. The checker texture moves into a function of its own, so building two textured lists does not upload it twice. The contour builder copies the chosen samples into a smaller grid with a wider spacing. Its spacing comes from `lines[1]`, so the cells are only exact when the stride divides N, and that is why the divisor search matters. For the coarse walk it passes signals without the last one, probably so that progress is reported only for the real build. I still need to check that against `RunSignals`.

Zoom goes into the projection rather than the model-view. Dividing the frustum's or the ortho box's half-width by `m_fZoom` narrows the frame around the centre, while the eye distance and `zNear`/`zFar` stay as computed. Scaling the model or moving the eye would instead clip the front of the surface as it comes closer. `ApplyViewChange` reloads the angles every time. It rebuilds the projection only when the zoom has changed, which means the aspect has to be kept in `m_dAspect`. I also store the projection and model-view matrices as they are when the picture is drawn, probably so that other code can relate mouse positions to what is on screen. That needs a look where they are read.

The mailbox now accepts a set of wanted kinds and reports which one won, with `Rotate` beating `Drag` and `Drag` beating `Tick`. Without that ordering, a release arriving behind a stream of drag messages could be swallowed, and the last frame would stay coarse.

In `TickLoop`, a tick keeps its old behaviour: show the previous frame, turn by one degree, draw in full. A `Rotate` or `Drag` drops the turns built up so far. It reloads the identity, applies `SetViewpoint` and `RotateModel`, draws, and swaps at once so the drag is visible without waiting for the next tick. The next tick then turns from that new angle.

Tests should pin down `GridLines`: both ends are present, the stride is a divisor when one lies within twice the least stride, there are at most `kCoarseCells` cells, and full mode returns N+1 lines. For the mailbox, a queue of Drag, Rotate, Drag must yield `Rotate`, and a stop must still win over a full queue. A zoom of 2 must halve the projection's horizontal extent and leave the depth range alone.